Getting the session's pooled result-table cache with PoolOf uses a dynamic_cast every time. That cast searches the class hierarchy, and this lookup runs often on a hot statement path, so the cost adds up. We want the same result, either the existing pool or a newly made one, with a cheaper type check.

Right now PoolOf takes session.StatementCache() and does a dynamic_cast to TResultTablePool*. If the result is null, it makes a new pool with std::make_unique. TResultTablePool is declared final. So an object that is a TResultTablePool always has exactly that dynamic type, and no subclass can exist. That means comparing typeid(*cache) with typeid(TResultTablePool) gives the same answer as the cast. Once the types match, a static_cast is enough. This skips the general hierarchy search and needs one more include, <typeinfo>. I keep it to this one cast because TResultTablePool is final. Casts to classes that are not final still need dynamic_cast.

The null case needs care, because typeid on a dereferenced null polymorphic pointer throws bad_typeid. I therefore check cache != nullptr first, so an empty cache still falls through to creating a new pool. A cache of some other TSessionCache type also gives nullptr and gets a new pool, as it does now. The matching StatementOf change elsewhere takes a fast path by address, but it still keeps its dynamic_cast. A test should check three things: a session with no cache gets a new pool; a second call returns the same pool; and a session holding a different TSessionCache subclass gets a new pool.